The command-line benchmark only times the tool writing its table with -o; standard output goes to /dev/null. The check command is meant to stream rows instead of building the whole table in memory, so the benchmark should also time it writing the table to standard output, redirected to a file. It should report wall time, CPU time, rows per second and peak memory for each way. The goal line should cover peak memory as well as speed, so that memory growing with the table size shows up as a missed goal.

Today the benchmark builds a large stringer table in a std::string called text, writes it to the input file, then forks the tool again and again with "check -o checked.csv". The child's standard output and standard error both go to /dev/null. For each run it records wall time, CPU time and peak kilobytes. It then counts the CR LF records outside quotes in the output, which must be rows + 1. It prints one block of figures and judges only rows per second against goalRowsPerSecond. Nothing exercises the standard-output path, and no memory goal exists. A tool that held the whole table before writing it would still pass.

I'll add an Output choice, File or StandardOutput, and pass it to runCli. In the File case the child keeps its current behaviour. In the StandardOutput case the child opens the output path with truncation, puts it on STDOUT_FILENO, and runs "check" with no -o. Standard error still goes to /dev/null in both cases. Because the table then lands in the same file either way, the record count check can stay as it is and run after each mode. That confirms the stream path writes every row and the header. main loops over both modes. Each mode gets its own walls, cpus and peak, the expected status 2, and two lines of figures labelled by mode. A single flag, met, becomes false if either mode misses the rows-per-second goal or reaches goalPeakMebibytes, which I set at 50 MiB. The header line moves above the loop and is printed once.

There is a trap in measuring a child's peak memory. The peak is probably taken from the rusage the parent gets back when it reaps the child. A forked child's high-water mark starts from the parent's resident pages at fork time, and it survives the exec. So if the benchmark still holds a multi-megabyte text when it forks, every child looks as big as that text. The same goes for recordsIn, which reads the whole output into a string. After the first mode finishes, that string's pages would inflate the second mode's peak. So I'll keep text in its own scope that ends before any run, keeping only its size in megabytes for the header. I'll also rewrite recordsIn to read one character at a time, tracking the previous character to spot CR LF outside quotes. That gives the same count without building a copy of the file.

I could reuse one peak across both modes, or judge memory only in the stream mode. I'd rather have separate figures. With -o the tool may be able to take rows back after a refused file, and with standard output it cannot, so the two paths probably behave differently, and seeing both side by side is the point.

For edge cases: the stream mode uses O_TRUNC, so a leftover checked.csv from the -o runs cannot pad the count. If the child cannot exec, it still ends with 127, and the status check reports that. The folder is removed only after both modes finish, and the load-average line and final goal line stay after the loop.

A test run should show both modes ending with status 2, both outputs holding rows + 1 records, and peak memory well under 50 MiB in both modes even at large --rows. A rough check is that doubling --rows should leave the peak about flat.